When the user's locale translates Qt's font dialog, the listing font dialog still shows the underline and strike-out effects, because it finds those groups by their English titles. Listings are never printed with those effects, so the dialog should leave them out in every language, while the sample keeps its room.

Today OnFont builds a plain QFontDialog, sets ScalableFonts (what the PDF renderer can embed) and the starting font, and calls HideFontEffects. That function picks out the effects and sample group boxes by comparing their titles, with '&' removed, against "Effects" and "Sample". Under any translator those titles change, so nothing matches and the check boxes stay visible. I want to tell the groups apart by what they hold: the group with check boxes is the effects, and the group with a line edit is the sample. I only stretch the sample to the effects' height when it exists and is a different group. If no effects group turns up, I leave the dialog alone.

I'm moving the dialog setup into a small ListingFontDialog class in the font dialog header, so that a test can construct it without a frame. OnFont then only builds one, and the frame drops its QFontDialog and QGroupBox includes. The test should install a translator that rewrites QFontDialog's texts, then check that every check box is hidden and the line edits stay visible. It should also check that exactly one group is hidden, that the sample is at least as tall as that group, and that ScalableFonts and the starting family hold. It runs both translated and untranslated.